plumbline-export has no way to report its version. The other Plumbline command-line programs are getting a --version option, and this one should too. Running `plumbline-export --version` should print the program name and its version and then exit, so users and scripts can tell which build they have.

plumbline-export builds a QCoreApplication, sets the application name to "plumbline-export" and hands everything to a QCommandLineParser. That parser has a help option and the --data-dir option, but no version option, and the application version is never set. QCommandLineParser already handles --version when asked to, so the fix is to set the application version from PLUMBLINE_VERSION, the same macro plumbline-report uses, and register the version option next to the help option.

Unlike the GUI tools and the report tool, this program only ever creates a QCoreApplication. That means it needs none of the early check for help or version that they do before building a GUI application. The version must be set before parser.process runs, because that is when --version prints and exits. A test should run the program with --version and check that it exits successfully and prints the name and the PLUMBLINE_VERSION string. It should also check that --help now lists the option.